When a batch conversion fails, the error box says only "ファイルを作成中にエラーが発生しました。" and nothing more. The user cannot tell which file failed or why, for example that the output name is already taken by a folder. The box should keep that sentence and also give the file and the reason.

Today TBatchWindows::ReportError ignores the std::exception it receives and shows the fixed translated sentence with a Critical icon and an Ok button. Whatever the conversion put in the exception, such as the output path and the cause, is thrown away. I mean to keep the fixed sentence as the first line, so existing wording and translations stay as they are, and add Error.what() under it after a blank line. Showing only what() would lose the familiar headline. Building a new message from fields would mean changing the exception types, and the conversion probably already phrases the file and reason in its message.

If what() is empty, or equals the fixed sentence, I skip the extra text so the box never repeats itself. The icon and buttons stay the same. The test that blocks the output with a folder should check that the first line is still the fixed sentence and that the text mentions one.pdf. That only works if the conversion's exception names the file, which I still need to confirm.